While an export or a check runs, the main window is frozen: the status line updates, but the operator cannot stop the run, and the close box does nothing until it finishes. The only way out is to kill the program. The operator needs a visible way to stop a run, and closing the window mid-run should stop it cleanly and then close. Either way there should be no archive left behind, no leftover working files, and a single notice. While a run goes, the other controls should be off and a busy indicator shown. When a run fails, the status should say it did not finish. Keyboard use also needs work: Tab should follow the layout, and the year and site labels need shortcuts.

Today `buOkClick` builds the request and calls `m_driver->Esporta(r)` straight away, with nothing around it but a catch for `std::exception`. The only thing that keeps the window alive meanwhile is `MostraTesto`. It sets the label and calls `processEvents` with `ExcludeUserInputEvents`, so the label repaints but every click and key is held back until the run ends, including the close box. On error the status keeps whatever step it last showed, which reads as if the run were still at that step.

What I want is an explicit "in progress" state around the call. `ImpostaInCorso(true/false)` records `m_inCorso`, disables the year, kind, sites, session, options, notes, export and check controls, shows and enables a stop button, shows an indeterminate progress bar, and moves focus to the stop button. The flows give no total, so the bar is a busy bar with range 0 to 0 rather than a percentage. With the other controls disabled, `MostraTesto` can let all events through while `m_inCorso` is set. Only the stop button and the close box can really act, and outside a run it keeps excluding user input as before. The transports that wait for SIDI answers need to know they may do the same, so I set an application property they can read. That side still needs checking in the transport code.

To stop, I want the mechanism a signal already uses, `TQxArresto::InterrompiLavoro()`, rather than inventing a second cancellation flag that the driver would have to poll separately. The run then unwinds at its next row or step. It probably also does the cleanup and the "Esportazione annullata." notice that a signal gets, which is what the test will expect. The unwinding exception, `TQxInterruzione`, is caught ahead of `std::exception` so that no error dialog appears on top of that notice. A genuine error now sets the status to "ESPORTAZIONE NON CONCLUSA" before showing the message.

The close box is the tricky case. The window cannot be destroyed while `Esporta` is still on the stack inside a nested event loop. So `closeEvent`, when a run is in progress, sets `m_chiudiAllaFine`, triggers the same stop, and ignores the event. After `ImpostaInCorso(false)`, `buOkClick` calls `close()` if that flag is set. Clicking stop twice does nothing more, because the button disables itself and the handler returns when no run is in progress. I also add an early return in `buOkClick` when `m_inCorso` is already set, as a guard against re-entry through the now-open event loop. The check button probably goes through the same path via `m_soloVerifica`, but that is worth confirming.

Keyboard work sits alongside this. The year and sites labels get mnemonics, since they already have buddies. `FormCreate` sets an explicit tab chain once the radio buttons exist: year, notes, individual parameters, the kind radios, sites, session, forced-code option, then export, check, stop and close. The header needs the new members, the `InCorso()` accessor, the slot, and the `closeEvent` override.

Tests should pin two things. First, walking `nextInFocusChain` from the year combo, while skipping hidden, disabled and unchecked-radio widgets, gives the layout order and wraps back to the year. Second, a run stopped from inside a scripted answer should have been observed mid-run with the stop button visible and enabled and the other controls disabled. It should end with exactly one "Esportazione annullata." message and the status "ESPORTAZIONE ANNULLATA". The output directory and the Flussi temp folder should be left empty, and the controls restored. This should hold both via the stop button and via the close box, and in the close-box case the window should end up hidden.